After a global parameter transfer, a device's stored data differ from what opening and saving that device would write. The records and the empty GlobalParam section are laid out differently. Error texts from unreadable stored data also come through raw. Transferred data should match an edit's save byte for byte, apart from the save time, and errors should read properly.

In this file, CopyStrukturDatenToDB adds the missing GlobalParam section by hand-joining StartTagGlobalParam, two CR LFs, EndTagGlobalParam and a CR LF. WriteGlobalParam, on the other side, builds its own empty section from OpenTag and CloseTag with different line ends. It also joins records with its own loop rather than the device's writer. The two paths drift apart, so a transferred device changes again on its next save. I want one definition of the empty section text, shared by both, so I use datastream::EmptySectionText(TagGlobalParam) from TaggedStream.h here. The transfer side switches to the same helper and to SchreibeDatensaetze for the records. One edge case: the new text must start on a line of its own, and the transfer side handles that when the data don't end in a line break. I should check that EmptySectionText's exact bytes match what this writer put out before, or saves shift too.

Separately, the E_DatenManager catch in CopyDBDatenToStruktur passes e.Message raw to StoredDataFault when no bad record line is found. I wrap it in FehlerText so the user sees the readable form, as the transfer's messages now do. A test should add a device, open and save it, transfer into it, then open and save it again. The data must stay equal byte for byte once the Create= line is ignored.